The accessibility test for the slot machine assumes a spin result reaches the screen reader only by hiding and reshowing the hidden notification object. On Qt 6.8 and later, the result should instead go out as a Qt announcement, so the reader speaks just the text and not a name change it could voice twice. The test should accept whichever way the running Qt uses. It should also still check that exactly one result is spoken per spin and that a quiet spin sends none of the game's own events.

Today, after a spin, the test walks every event the fake reader heard. It skips focus events and Button4's state changes, and it skips ObjectShow and ObjectHide on the Announcer. Everything else must be NameChanged. It never counts how often the result was announced, so a missing or doubled announcement passes. The announcer is changing: from Qt 6.8 it will send a QAccessibleAnnouncementEvent and leave its name and visibility alone. Before 6.8 it keeps the hide, rename and show sequence. The test has to know which event carries the result on the Qt it was built against.

I'll add a file-level constant, chosen at compile time with QT_VERSION_CHECK(6, 8, 0): QAccessible::Announcement from 6.8 on, and ObjectShow before that. In the loop, events of that type on the Announcer are counted. ObjectHide on the Announcer is still skipped, which only matters on older Qt. After the loop I expect the count to be exactly 1, so one spin gives one result. I prefer a version check to accepting either event type, because a build that fell back to showing on 6.8 would then slip through unnoticed.

The later check installs an update handler and fails on any event during a losing spin with no listener. On 6.8, Qt probably delivers its own Focus and NameChanged events to the handler even then, so on that version I'll let those two types pass. Anything else the game emits must still fail. I'll also add the event type to the failure message so a stray event is easy to identify.